If a book is renamed or deleted on disk while it is open, saving it silently writes a fresh file under the old name. The result is a second copy that drifts apart from the renamed one. Saving should first ask whether to create a new file under that name. Cancelling must leave nothing written. Save As to a genuinely new name should still ask nothing.

Today ConfirmOverwrite calls stat on the target and returns true at once when stat fails. So a path that no longer exists is treated as a plain new file, whether it is a Save As target or the book's own path after the book was moved away. I want to tell these two cases apart. When stat fails with ENOENT, the path equals m_strPathName and the lock's FileStamp is valid, the book existed when it was opened and has vanished since. In that case I show a yes/no/cancel message built from a new text, kBookGoneFromDisk, and proceed only on yes. Any other failure, or a path that is not the open book's, keeps passing as before. The non-regular-file check moves after this so it still applies when stat succeeds.

I extend the existing save test in the document tests, after removing the hard-link sibling it created. The test renames the book, saves with the default answer, and checks three things: the exact message, that no file was re-created, and that a yes answer then writes the expected bytes. A final save to new.vpx must produce no message.